Searching a privacy item depends on hidden global state. The file-system and registry walks have to be installed somewhere beforehand, and if they are not, a search throws at runtime. Callers also pass bare booleans whose meaning cannot be read at the call site, and item and software types are plain integers. The item search should take the walks it uses directly and take a readable description of what to do, such as report the kept result or search again. Types should be distinct enumerations with an explicit unknown value. That way a missing dependency cannot compile, and call sites say what they mean.

Today `PrivacyItem::GetPrivacyValue` takes two booleans. Calling it with `(false, false)` reports the kept result, which is null with a count of -1 before any search. Calling it with `(true, true)` refreshes, and the fake records the search as "Recent!", so the second flag is probably the erase request. The walks it searches through are not a parameter. They come from something installed globally, which `FakeWalks` presumably does when constructed. If nothing is installed, the call throws `RuntimeError`, and a test pins exactly that. `PrivacyConfigs::GetPrivacyValue` has the same shape with three booleans, and its test comments name the middle one bOmitSelected.

The root problem is the implicit dependency. The code compiles whether or not the walks are there, and the failure only shows up when a search runs. I want the walks passed in by reference, next to a small options value. One form keeps the last result, and one form searches, optionally omitting selection and optionally erasing. Then the "no walks installed" state cannot exist, and the test that checks for the throw has nothing left to check, so it goes. I prefer this over keeping the global and adding a clearer error. The config loader is moving the same way and now takes its folders and registry explicitly instead of a scoped placeholder-folders object. One style across the engine is better than two.

The integer type codes get the same treatment. `TransPrivacyItemType` should return a `PrivacyItemType` and yield an explicit unknown value for anything it does not recognise. Near misses such as "file", "File " and the empty string must still map to unknown. `PrivacyItemTypeName` should take the enumeration and still return an empty string for 6, which is the gap between Folder (5) and IniFileItem (7). An enum class can still hold 6 after a cast, and an item carrying it must behave as before. It searches nothing, answers an empty result with count 0 rather than -1, and raises one "item … 0" event. Irregular items behave the same way. `SoftwareType` replaces the `software_types` constants in the same manner.

The parser test loses its "Bin=parser" half. It still has to pin down that a walk handing back nothing leaves the item without a result. In that case the count stays -1 and the journal shows only "item Gone -1". The parser-result half probably belongs with whatever tests the walks themselves now that they are passed in. I should check it is still covered somewhere, not assume it.

Other call sites have to follow: the configs test, the shipped-catalogue tests and the catalogue-file tests all move to the new signatures and enumerations. The test files also move into `qm::testing`. That removes the `using testing::…` lines and the `testing::` qualifiers on `MakeConfig`, and the fixtures now include `support/event_journal.h` directly. Any production caller of the old boolean overloads will need a look too.

The tests should pin down the same behaviour as before through the new interface. A kept-result request before searching returns null and searches nothing. A search with erasing records "Recent!" once, yields two records and fires the append and item events in order. A repeated kept request returns the identical pointer without new append events. A clone copies the definition, including `ItemType` as `PrivacyItemType::IniFileItem`, but not the result.